The copy and move engine is too trusting of the destination. When modes, times or extended attributes (tags, comments) cannot be set, the copy goes on silently and the item reports success. After a copy, the check compares only how many entries each folder holds, so an entry that another program replaced, or swapped for one of the same count, passes. A move can then remove an original whose copy no longer fully stands. A failed copy's cleanup removes the whole temporary, including anything another program put there.

Wanted: a move removes an original only while every entry of its copy still stands under the real name. A failed copy removes only what it made. Metadata is kept, or the item fails. The one exception is a destination that cannot hold extended attributes at all: the copy goes ahead, and the user is told which entries lost their tags and comments and how many there were. Each failure should say where it happened, including whether it came from making or writing the copy.

At present TreeCopier keeps two loose records. The first is `copied`, a map from source inode to ChangeStamp, filled by `record` only when copying for a move. The second is `m_made`, a count of entries made per target folder, keyed by the folder's inode and noted when the folder finishes. `verifyFolder` lists each finished folder and compares it with that count. `copyXattrs` is a best-effort free function that ignores every refusal. `finishFile`, `finishDirectory` and `setMode` return void, so a refused chmod or utimens cannot fail anything. A count is the weak point: if another program deletes one entry and drops in another, or replaces a file by name, the numbers still agree. The move logic then trusts the copy and removes the source.

I want one record of every entry the copy made, noted at the moment each is created. That is a CopyRecord member `made`, fed by `noteMade(dstDirFd, dstName, source)`. With it, three things become exact. The first is `checkStands(folderFd, name)`, run once the copy has its real name, which walks the tree through `findMade` into a set of inodes and fails with EIO and a quillonError when something of ours is gone or replaced. The second is cleanup, which can remove only the recorded entries rather than the whole temporary. The third is the move, which needs the record indexed by source so each original can be matched to its copy; the constructor does that when `m_forMove` is set. This replaces both `copied` and `m_made`, along with `Folder::targetInode` and `Folder::made`. The header then needs CopyRecord.h instead of TreeRemoval.h, and an unordered_set instead of the map.

Metadata setters must now report failure, so `setMode`, `finishFile` and `finishDirectory` return an errno. Not every refusal should fail, though. vfat answers EPERM to modes it cannot show, and since we made the entry ourselves, no other right is missing. So EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS from those calls mean "cannot hold" and the copy continues. Extended attributes get the same rule, but the loss must be visible. `copyXattrs` becomes a member returning the errno of a refusal that fails the entry. When the destination holds no attributes at all, the copier notes the entry in `lostAttributes` (the first few paths, from the item on) and counts it in `lostAttributesCount`. That limits the list's size on huge trees while keeping the total. The user namespace is what matters here; other namespaces probably should not count as a loss.

Failures need a side. A refusal while reading the source and a refusal while writing the destination call for different wording and different cleanup. So `failMaking` sets `destinationSide` under the mutex, only for the first failure, then defers to `fail`. The mutex comment must list `lostAttributes` now that workers append to it. `skippedTemporaries` goes away with the old walker behaviour.

One edge case is a file removed while a worker is still writing it, for example when another program deletes its folder. Writes to an unlinked descriptor succeed silently, so `removedMeanwhile(out)` checks for a zero link count before the copier calls the file done. Folder listings that fail inside our own tree make `findMade` return false, and that must count as "not standing", never as success. I will also review how the callers in the transfer layer use `checkStands` and the side flag.

Tests should use the engine's hooks to act at exact moments, never sleeps. They should pin down these cases: an entry replaced or removed between copy and rename keeps the source of a move; a failed copy leaves a foreign file in its temporary untouched; a refused mode or time on a file system that can hold it fails the item; a destination without attribute support reports lost attributes with a count; and each failure names the path where it happened.